Before deleting or moving the duplicates on the compare tab, there is no way to see which files the chosen keep rule will take. The only way to find out is to run the batch. There is also no way to shield a folder so that its files are never removed or moved, whatever the rule or the selection picks. I want two things. First, a tickable preview next to the keep rule that marks, in the compare list, the files the rule would delete. Second, two items in the file context menu to protect a file's folder and to lift that protection. Files in protected folders should be skipped and logged, and their rows should stay in the list.

Today the compare tab's strip, Frame1, holds the keep-rule combo Combo2 and the two batch buttons CommandDelFile and CommandMoveTo. It sits at 7560 across and is 7815 wide, with the combo at 120 and the buttons at 3240 and 5520 inside it. The EditFile menu is built from a fixed table of ten items with a separator between each pair, so it has 19 actions. Nothing in the UI lets a user preview the outcome or protect a folder. The logic behind both features lives elsewhere: RemovalPreview, ProtectedFolders, the grid's look test for struck-out and bold cells, and the checks in SelFileList and checkSelectedFiles. This file only has to create the controls and actions those parts hang on.

For the checkbox, I need room in the strip without moving anything the user already knows. Shrinking the combo or squeezing the buttons would change the designed layout. Instead I widen the strip to the left by a fixed amount, PreviewRoom of 2400. That means subtracting it from Frame1's left edge, adding it to the width, and adding it to every designed child's x offset. The right edge and each existing control's position in the window stay exactly where they were. CheckPreview, captioned "预览将删除的文件", then goes into the freed space at 120, 100, 2175 wide. Using one named constant keeps the frame shift and the child offsets from drifting apart. One edge case needs a look: the strip's left edge now reaches further toward the tab strip, so whatever resizes or places Frame1 at runtime needs a check that it still fits.

For the menu, I append the new items after the designed ones rather than weaving them into the table. I put one separator before them and then add ProtectFolder ("保护此文件所在目录(&P)") and UnprotectFolder ("取消保护此目录(&U)"). Their object names are set through makeAction so tests and the signal wiring can find them. Keeping them at the end leaves the designed indices, such as rename at 14, unchanged.

The startup test should now expect 22 actions. The first 19 should still alternate item and separator, index 19 should be a separator, and 20 and 21 should carry the new object names and texts. The member declarations for CheckPreview and the two actions, plus their connections to ProtectFolder_Click, UnprotectFolder_Click and the preview signals, have to be added alongside.